The fixture school used by the scheduling-run tests has no rows in the counting rule tables. These are the per-day subject limits, weekly limits at a period or in a half-day, the whole-school simultaneous limit, subjects excluded from sharing a day, teachers excluded from sharing a slot, and teacher daily limits. Because of that, a full run never has to respect any of these rules, and the invariant checks never get exercised against them. The fixture needs rule rows that actually constrain a run, so that tests can confirm the engine honours them and the checker flags violations.

Today BuildFixtureSchool fills in classes, teachers, tags and kept lessons, but none of the counting rule tables: SubjectResDayNum, SubjectResWeekKejieNum, SubjectResWeekWubieNum, SubjectResQuanxiao, SubjectResDayHuchi, TeacherResKejieHuchi and TeacherResDayNum. A run on the fixture therefore never meets these constraints, and a rule checker run over the finished timetable (now CheckRuleTables, reading each table's working index) would find nothing to compare against. I want rows tight enough to bite. That means 数学 limited to two per morning and three per day in G01, 语文 capped once at the first morning period per week in G02, and 英语 at most twice in afternoons per week in G01. It also means one 美术 lesson at a time school-wide, 音乐 and 美术 never on one day in G02, T07 and T08 mutually exclusive, and T14 limited to one lesson a day.

Each table holds a stored and a working index. The fixture represents a loaded timetable, not an edit, so a rule row should sit in both. I add a small templated helper over the table pair, writing through doc.Mut(). That keeps each rule a single line instead of two Inserts per row. The per-day tables need one row per day, so I loop day 1 through 5.

T14's limit only matters if evenings are counted. The engine's m_bAddWanzixiNum option probably controls that, so the fixture engine sets it to 1 before Reset, and the header notes it. A test should pin both sides. A full run must still pass CheckRunInvariants with these rules present. Then I insert a hand-made 美术 lesson for T07 at the same slot as T08's G0201 美术, in class G0103. The checker must then report both the whole-school limit and the exclusive-teacher fault. The checker counts combined and odd/even lessons once per unit, so sharing rows don't inflate the whole-school count.